When the main window closes, its controls and tool windows (frame strip, scroll bar, legend, readme, ID3v1 editor, message box, progress) are destroyed by the base class after the window's own members, the context among them, are already gone. They read that context, so teardown can touch freed state. They should all go while the context still exists.

Today the destructor deletes only `clientGuard_`, because it queries the window's state. Everything else falls to the compiler and to QObject: members such as `ctx_` are destroyed first, and only afterwards does the QWidget base delete its child widgets. Any child that reads the context in its destructor, or in a slot fired on destruction, then sees a dead context. The timers are members as well and could probably still fire during that window. So I stop `refreshTimer_`, `stepTimer_` and `startErrorTimer_`, null `clientGuard_` after deleting it, reset the owned `message_` and `yesNo_` dialogs, and delete every widget child myself while the context is still alive. I iterate over a copy of `children()`, since each delete changes the list. Non-widget children (actions and the like) I leave to the base class, since they are not the controls and windows that read the context.

I prefer this to reordering the members. Declaration order cannot help, because base-class child deletion always runs after every member is gone. The test opens a file and triggers the legend and about actions. It opens the ID3v1 editor and reports a message. Then it watches `destroyed` on seven named children and checks that each one fires while the object is still a `MainWindow`. Cleanup has to guard against a null `w`, because the test resets it itself.